The audio system lets callers read the spectrum of what was heard, but not the raw waveform, so you cannot draw an oscilloscope-style view. I want to fetch the latest frames heard, oldest first, through a public call named ofAudioSystemGetWave, with a matching sound-level helper.

Today the header offers ofAudioSystemGetSpectrum and ofAudioSystemGetSpectrumAt, which turn the heard history into frequency data, but nothing returns the samples themselves. The engine already keeps a heard history, reached through heardHistory, with a frame ring and an end index. So the cheapest route is to copy the last `count` frames out of that ring. Doing an FFT inverse or keeping a second buffer would make no sense when the data is already there. I cap `count` at twice maxSpectrum, which the header documents as 16384. Where an index falls before the first frame heard, the output gets zeros, so an early call returns silence rather than garbage. I also bump the reads counter the same way the spectrum path probably does.

The header comment needs to say it is the first channel, or the capture input while capture runs. The ofSound wrapper starts the engine, logs the allowed range on failure, and returns 0 or the count. Tests should check the bounds at 0, 1, 16384 and 16385. They should also check that the order is oldest first, and that a fresh engine gives zeros.